Several long lines in this test file are wider than the project's column limit. They are the QSignalSpy declaration with two spies, the page-line string built in the events loop, the UnitSession constructed with a SimLink and a clock factory lambda, the archive lines split on "\r\n", and the QCOMPARE on the last archive line. They read poorly and do not match the layout the project's formatter produces, so a formatting pass would keep flagging the file. The file should be brought in line with that layout, and the tests must not change what they check or how they behave.

The file is a Qt test. Its code is correct but its layout is not. A handful of statements run past the line width: the combined declaration of the collected and failed QSignalSpy objects on session::EventCollection, the expression that builds " Page n Ev m\r" for link->receive, the braced initializer passing std::make_unique<sim::SimLink>(unit) together with the PaceClock factory lambda to session::UnitSession, the QString::fromLatin1(test::readFile(archive)).split(...) assignment, and the QCOMPARE that formats the expected last page with arg(496 + logged - 1, 5, 10, QChar('0')). Related files get the same kind of rewrap, and one line that was split without need is joined back. So the aim is to match what the formatter emits, probably clang-format with the project's settings, and not to hand-pick a style.

I'll break each statement where the formatter would. The second spy goes on a continuation line. The string concatenation breaks before the trailing "\r". The lambda moves to its own line, aligned under the SimLink argument. The split result goes after the '=' on an indented line. The QStringLiteral argument of the QCOMPARE goes on its own line. Short lines elsewhere in the file stay as they are, since rewrapping them would only add noise.

Nothing about meaning may move. The byte arrays compared against link->written, the expected strings such as "8 new lines at 10:15" and "pause 900000", and the arithmetic in the page numbers all stay character-for-character the same. The lambda body inside the UnitSession initializer keeps its logic: it hands back a TimerPaceClock for any job other than "collect" and builds a FakeClock otherwise. Only the indentation around it shifts. With the string concatenation, I have to make sure the break falls between operands and not inside a literal. Splitting a literal would change nothing at runtime, but it would not match the formatter.

The other changed sources get the same treatment, so that running the formatter over the tree gives no further changes. That includes the ternary in ArchiveDownload::start and the CLI test messages. For testing, no new assertions are needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them untouched, which shows they now match its layout.